The settings dialog class has two members named showSettings: a static one that other code calls to open the dialog, and a private one that fills the form from the current system settings. The shared name makes it easy to misread which one runs where. The private helper should get its own clear name.

TfrmZDYset has a public static showSettings(TdmData&, QWidget*) that opens the dialog. It also has a private, parameterless showSettings() that reads SystemSettingsService::current(), applies the input method and loads the controls. The constructor calls the private one at the end, after installing event filters and resizing. Because the two overloads share a name, a call like showSettings() inside the class looks like a call to the public entry point. Someone changing one of them could easily edit the wrong one.

I will rename the private helper to showCurrentSettings. The name says that it loads the settings now in force. I keep the public static name as it is, because outside callers use it; renaming the private side leaves them untouched. The declaration in the class header has to change too. Since the helper is private, the only callers should be inside this class, namely the constructor. I still need to search the file for any other bare calls. A build will confirm that nothing is left over. A test should check that a new dialog still shows the values from SystemSettingsService::current() as soon as it is constructed.